In the menu, the items under "Nota İşlemleri" (Değiştir, Araya Ekle, Seçili Nota Sil) and under "Nota Zaman İşlemleri" (Zaman ±500, Tüm Nota ±500, Tüm Zamanları Sıfırla, Ayarlar) are all greyed out. Users cannot edit notes or shift their timings from the menu. These entries should be enabled and usable. The "Renk Ayarları" entries stay as they are.

This file is a listing of the menu tree. Each entry has an internal name, a caption, a shortcut, an optional icon marker and an optional "greyed" state. Today every child of Notailemleri1 and NotaZamanlemleri1 carries "greyed". That means Deitir1, ArayaEkle2, SeiliNotaSil1, Zaman13, Zaman14, TmNota13, TmNota14, TmZamanlarSfrla1 and Ayarlar1 are all disabled, even though their parent menus are enabled. I'm dropping the "greyed" flag from exactly those entries. I'm leaving enarizgileri1 under RenkAyarlar2 greyed, because the request doesn't cover it. The TmNota13 and TmNota14 captions also pick up a doubled space ("Tüm Nota  + 500"). That's cosmetic, but I should keep it in mind rather than call it intentional.

Enabling the items only helps if their click handlers actually do something. I still need to check that each named item has a handler wired up. Some code may also enable or disable these items at runtime, for example only when a note is selected. If so, that code will need to agree with the new default. A check should confirm that these nine entries open enabled and that the colour-settings entry is still greyed.